The sample queue that the block step feeds does a full pass over every sample it is given, even for a channel whose samples nothing ever reads. That channel still needs its segments, positions and sample counts kept up to date. Appending zeros costs the same pass. The queue also moves its waiting samples to the front whenever half the storage has been consumed, which can happen about every other block. I want a way to record such a block without touching its samples; if they are read anyway, they must read as zeros. Waiting samples should move only rarely, and nothing should allocate within the reserved capacity.

Today each channel's `samples` vector is only reserved. Its size marks the end of the waiting samples, so `append` and `appendForWriting` grow it with `resize` and then fill the new part, relying on `SampleQueueAllocator` to skip value-initialisation. `consume` advances `readOffset`. It clears the vector once everything is read, and calls `compact` as soon as `readOffset * 2 >= size`. `makeRoomFor` also compacts before an append that would exceed capacity. So every block costs a pass over its samples, and waiting samples get copied forward roughly whenever half the storage has been consumed.

Passing `source == nullptr` to `append` looks like a way to skip the data, but it still zero-fills every sample, so it saves nothing. What I need is an operation that does the bookkeeping only: it calls `addSegment`, advances the end and adds to `appendedTotal`, but writes no data. For the end to move independently of the vector's size, I add an explicit `end` index. I also `resize` the storage to the reserved amount up front, so the whole buffer is room, and `pluginPrefaultCapacity` touches it. The allocator still leaves it uninitialised, so this costs no zeroing. Storage grows only when a single append would not fit even after compacting, which allocates, and I'll note that in `makeRoomFor`.

Uncounted samples hold stale data, so I track where they begin with a `writtenEnd` index. The counted region is always a tail, because any written append first zero-fills from `max (writtenEnd, readOffset)` to `end` and then writes after it. A tail that has partly been consumed is not zeroed pointlessly. `appendForWriting` trusts its caller to fill what it hands out, so it moves `writtenEnd` to the new end. Reading through `getReadPointer` must zero the tail as well, so that counted samples never expose old data. I still need to check that it does this, even though it is a const accessor. `getNumWaiting` becomes `end - readOffset`, like the waiting count in `consume`.

`compact` should copy only the written part, `[readOffset, max(writtenEnd, readOffset))`, because the counted tail holds nothing worth keeping. It shifts `end` and `writtenEnd` down by `readOffset`. After the move, the gap up to `end` holds whatever was there before, and that is fine because it lies beyond `writtenEnd` and will be zeroed before anything uses it. I also drop the half-consumed compaction in `consume`. When the channel empties, it resets `end`, `readOffset` and `writtenEnd` to zero at no cost; otherwise samples stay put until `makeRoomFor` finds no room behind them. With capacity a few times what waits, that happens rarely. `clear` resets `end` and `writtenEnd` instead of clearing the vector.

The shared logic of the three appends goes into one helper: add the segment, make room, advance `end` and `appendedTotal`, and return the destination. The counted-only call skips `zeroUnwritten` and leaves `writtenEnd` alone. Segments from counted and written appends should join as before when positions are continuous, since `addSegment` doesn't care which kind it is. The header comments need rewriting: the class note about lazy dropping is now wrong, and the allocator note should say that samples are either written before being read or read as zeros.

Tests should first dirty the storage so that stale values cannot pass for zeros by chance. One case mixes counted, written and counted blocks. It checks the waiting count, a single joined segment and the exact values, with zeros around the written block. Another consumes most of a full buffer and then counts a block that does not fit, forcing a move to the front, and then writes a block. The stale gap left by the move must read as zeros, and the moved samples must keep their values. The existing test that storage stays within reserved capacity should still hold with the lazier compaction.